The department dialogs still use the old admin result struct, with its ok, message and caption fields, for validation and for creating or renaming a department. The admin functions they call are moving to the project's common status and result types, so these dialogs need to follow. The wanted outcome is that creating, editing and validating a department shows the same prompts, with the same message and caption, and reports success or failure the same way, built on the shared status/result types.

Right now Confirm calls CheckOrgForm with the name and order text and reads an AdminResult. If ok is false, it shows message under caption and returns. NewDepartmentDialog::Save and EditDepartmentDialog::Save call NewOrg and RenameOrg the same way. They show the message only when the result failed and the message is non-empty, then return ok. The admin layer is moving to Status and Result<T>, so the old fields no longer exist on what those calls return. This file has to read IsOk, GetStatus and Message instead.

From how I use them here, CheckOrgForm probably returns Result<std::int64_t>, likely carrying the parsed order value. NewOrg probably returns a Result as well, since I take its status with GetStatus. RenameOrg probably returns a plain Status. I need to confirm those signatures before relying on them. Status has no caption field, so I get the dialog title from a MessageCaption helper that takes a Status. I could keep a small adapter that turns Status back into AdminResult, but that keeps the old type alive for no real gain. Using the new types directly is cleaner. Confirm still only needs the error side, so I don't read the int64 value there.

The edge cases stay as they are. A failure with an empty message still shows no prompt but still returns false, which matters when the callee has already told the user or the user cancelled. For tests, I want to cover three things. A failed CheckOrgForm should show the status message and caption and stop before SameNameQuestion. A failed save with a non-empty message should prompt and return false, and one with an empty message should stay silent and return false. A successful save should return true with no prompt.